The Python binding for the web link service, QRNWebCommService, has no class docstring and no docstrings on set_web_callback or initDeviceConn. Its signatures show up generically in help() and in generated stubs, with no sign that web_callback is a callable or None, that web_client_id and sn are strings, or what initDeviceConn returns. Users need readable help and accurate type information, in line with the other classes in the module being documented now.

Right now the QRNWebCommService class is bound with only its type slots. Its constructor takes web_callback and web_client_id as bare handles, both accepting None, and checks web_client_id with requireText. set_web_callback passes its argument through callbackOf, and initDeviceConn checks sn with requireText and returns the device's web connection. Since the parameters are nb::handle, nanobind can only describe them as untyped objects. That makes help() and stub output say nothing useful about callables or strings. The methods also have no docstrings at all.

I want to keep the handle-based lambdas. They exist so the existing error messages and the callback wrapping through callbackOf stay the same, so changing the C++ parameter types to typed arguments would change behavior. Instead I'll give each of the three bindings an explicit nb::sig. web_callback becomes typing.Callable[..., typing.Any] | None. web_client_id and sn become str, because requireText probably rejects anything else. initDeviceConn returns _webConn, which I need to check matches the name the connection class is bound under. I'll add a class docstring that states the constructor form, plus short method docstrings, in the same style FrontDesk, LinkHub and FpgaTool are getting. The signature strings use typing, so I should confirm the stub generator imports it. A test should check that the class's __doc__ and the __doc__ of each method are set, and that the constructor signature text includes both parameter names with their stated types.